The practice-window test advances time through its own separate clock handle instead of the clock owned by the shared test-run fixture. Since the fixture now owns the fixed clock, the test should advance that same clock, so elapsed answering time is tied to the run the window is driven by.

At the moment the practice-window test keeps its own `m_clock` member and advances it by sixty seconds at three points: before "下一题" on Q002, before switching to the multiple-choice tab, and before closing the window. The test run helper now exposes `clock()`, which returns the `store::ManualClock` it holds. Its comment says it is valid only with `Time::Fixed`. Keeping a separate pointer in the test duplicates ownership and risks advancing a different clock from the one the stores read.

So I'll route all three advances through `m_run->clock()`. I still need to check that this test builds its run with `Time::Fixed`, because otherwise `*m_clock` in the helper would dereference nothing. I also need to check whether the test's own `m_clock` member and its setup can be dropped elsewhere in the file. The existing assertions should stay as the check: the `vrelno.bmp` face on `fcBG_th2` and the page and label texts. Those only pass if time actually moves on the clock the app reads.